When a name list and its score list scroll together, the bottom row often shows only partly. It is cut off where the viewport ends, and often that cut is not even in the same place in both lists. Every row in sight should be whole, with the leftover space below the last whole row left empty in the list's background. Until then the paired lists look ragged and misaligned at the bottom.

Right now scroll_together sets both lists to ScrollPerPixel, because scrolling by rows stops at a list's own last row. updateGeometries keeps the two scroll values equal and guards against Qt briefly cutting the range. That already puts the first visible row at the top of the viewport. But the viewport height is rarely a whole multiple of the shared row height, so the last row in sight gets clipped at the bottom. I'd rather not resize the widget or change row heights. The simplest fix is to shrink the viewport from below. For paired lists, at the start of updateGeometries, I take the inner height (height minus twice frameWidth), take its remainder modulo shared_row_height(), and set that as the bottom viewport margin. I only call setViewportMargins when the value changes, so it doesn't loop back into relayout. A row height of zero, or an inner height no bigger than one row, gets no margin, so a tiny list still shows its partial row and doesn't go blank.

The margin strip is outside the viewport, so it would show whatever lies behind the widget. That's why each list in scroll_together gets the Base background role and auto-fill, so the strip matches the list. The test should go beyond checking that the first row sits at top zero. Every row that overlaps the viewport has to lie wholly inside its height, and the first such row has to start at zero. This applies to both names and scores.